When a card file changes on disk outside the program, the program does not notice. It reloads nothing, and saving writes over the other change without warning. The program should reload silently when nothing here is unsaved. Otherwise it should tell the user. Before writing over a changed file it should ask whether to write over it, save elsewhere, or cancel. Saving should also keep the file's own layout.

Today, saving a whole card file only takes a path. Each save is laid out the program's way, and the only things kept about the loaded file are whether it was unreadable and how many persons were left out. To notice an outside change, and to write the file back in its own layout, Transfer has to report what the last listing or load learnt about the file. That means its layout, its code page and its snapshot on disk. SaveCardFile then takes that state, lays the file out by it, and updates the snapshot once the write is done. I keep that state in the caller rather than inside Transfer, because FileCommands already owns state_.cardFile and needs to compare snapshots there.

This test fixture loads the whole file the way start-up does, so it should also capture the state the load produces, by calling cardFileState right after ProcessSelectedPersons. Tests that save can then hand it to SaveCardFile. Tests should pin down a few things. A save should round-trip the byte-order mark, the line ends, and the text before the first person and after the end mark. A save should refresh the snapshot, so the program's own write is not later taken for an outside change. A file modified behind the program's back should be reported as changed.